A batch Loggit call currently handles each record as though it were a separate Loggit. Once the journal can be set to sync, that means one sync per record instead of one per call. A batch should sync the journal only once. If that sync fails, no record in the call should be reported as accepted, so clients keep their records.

Right now loggitBatch loops over the records and calls application_->Loggit for each one. Loggit journals the event and, depending on the sync mode, brings it to disk before it returns. Under "batch" mode a many-record call would therefore pay for many fdatasyncs, which defeats the purpose of that mode. Application now splits Loggit into two halves, QueueEvent and CommitEvents, so the batch path should call QueueEvent per record and then CommitEvents once at the end. I do not want to add a flag to Loggit, because single calls should keep their current behaviour.

Per-record failures still go into the record's own status. I track whether anything was queued, and if nothing was, I skip the commit. If CommitEvents returns a non-ok status, I turn it into an AutomationError and apply it to every status that still reads number 0, meaning every record that had been marked ok. Records that were already refused keep their own error. Tests should cover these cases: a batch mixing refused and accepted records where the commit fails; an all-refused batch, which should not commit; and a single sync per batch in "batch" mode.